Several MLG analyses quietly use one fixed rule where poppr users expect a say, and the results never state which rule ran. For multilocus lineages I want to choose how equally close pairs are merged (`--ties=poppr` or `lowest-mlg`) and whether average linkage weighs by units or by MLGs (`--average=units` or `mlgs`). The network needs `msn --ties=poppr|all|none`. The index of association needs a choice of missing-data rule and of the permutation null model. Each output should record the rule it used, and lineages and the network should refuse up front when memory would run out.

The Session class today takes no rule arguments. Lineages takes a distance kind, a linkage and a threshold. SpanningNetwork takes a distance kind and the lineages flag. PopulationSummary and PopulationSummaryTest take only rarefaction, clone correction, permutations and sorting. So whatever the analyses do with ties, average weights, missing loci and the null model is fixed, and a user comparing against poppr cannot line up the settings. AppendSummaryBlock also builds its title only from the dataset, the clone correction and what is counted. A summary therefore cannot say how Ia and rbarD handled missing genotypes, or how the p-values were produced.

My plan is to thread each rule through the existing entry points as a trailing defaulted parameter. That means TieRule and AverageWeight on Lineages, NetworkTies on SpanningNetwork, IaMissing on PopulationSummary, and IaMissing plus IaNull on PopulationSummaryTest. The defaults are the poppr-style choices: kPoppr, kUnits, and kAlleles for the null. Existing callers keep compiling, and the command layer passes the defaults when no flag is given. I considered bundling everything into one options struct per analysis. The header's style is flat arguments with defaults, though, and the lineage code can build a ClusterOptions internally from the arguments, so flat parameters match.

For the summary, I want AppendSummaryBlock to take a vector of note strings instead of deciding the notes itself. The plain summary has no null model, while the tested one has one, so a private helper, AssociationRuleNotes(missing, optional<IaNull>), builds the words and both callers pass them on. The optional makes "not tested" explicit instead of adding a sentinel value. The helper adds the missing-data note only when the dataset has missing data, so complete datasets don't get a meaningless remark. The doc comment should describe these notes as going into the block's title row, which is what PopulationSummaryTest's comment now says.

The header needs the enum types. association_permutation.h probably declares IaMissing and IaNull, and spanning_network.h declares NetworkTies. Where TieRule and AverageWeight come from still needs a check, and so does whether std::optional is reachable from this header. On the implementation side, Lineages writes the tie rule and a sentence on whether tie order changed the groups, but only for farthest and average linkage, since nearest linkage is unaffected by order. It also checks the memory estimate before building the table. Lineages now requires only the dataset command group instead of the MLG menu. The mll command has to reject `--ties` and `--average` together with `--suggest`, and parse the new values with clear messages. The msn command parses its `--ties` choice.

Edge cases to watch: a dataset with no units, where the MLG share must not divide by zero, so the unit count is clamped to at least 1. With exactly one MLG there are no tied merges. The tie listing has to stay readable on large data, so it shows at most 30 MLGs and then a count of the rest. Running `msn --ties=none` must produce exactly the tree, and each edge must say whether it is part of the tree.

Tests should pin down several things. Calls with no new arguments keep the current output. Each `--ties` and `--average` value changes what it should on a small dataset built with deliberate distance ties. The missing-data note appears only when data are missing, and the null-model note appears only after a permutation test. The tie rows appear for farthest and average linkage but not for nearest. `--suggest` combined with `--ties` or `--average` is refused. An oversized dataset is refused before any table is allocated.